The logger escapes only ASCII control bytes, so text from outside can still break a log line or confuse whoever reads it. Non-ASCII line ends such as U+0085 and U+2028 pass through unchanged, and so do C1 terminal controls such as U+009B, direction overrides such as U+202E, and bytes that are not valid UTF-8. A literal backslash is also left alone, so a message containing "\x00" reads exactly like an escaped nul. Every message should stay on one line, show as it really is, and be escaped in a way that can be read back without ambiguity.

Right now `HlmLogger::escapeControlCharacters` walks the message one byte at a time. It keeps any byte at or above 0x20 except 0x7F, writes `\n`, `\r` and `\t` for those three, and writes every other byte as `\x` with two hex digits. Because it never decodes UTF-8, a multibyte sequence such as C2 85 or E2 80 A8 goes through untouched. A backslash goes through too, so an escape the logger writes cannot be told apart from the same characters in the message.

I want the logger to decode the message. Well-formed sequences for the problem code points become `\u` escapes (for example `\u0085`, `\u2028`, `\u009b`, `\u202e`). Bytes that start no valid sequence become `\x` escapes, as in `\xff`. A backslash is doubled. I can't extend the byte loop for this, because it has to know where a sequence ends and which code point it encodes. So I'll rely on a `utf8SequenceLength` helper next to `isValidUtf8`. It returns the length and code point of the first sequence, or 0 when that sequence is truncated, overlong or empty. Its own test should cover those cases. Other code may need the same escaping, so it belongs in a shared `escapedText` rather than a static on the logger. I'll remove the static, update the header comment, and have `write` call the new function.

The logger test needs a fourth message with all of these characters in it. It should expect four file lines and pin the exact escaped text, including `\\x00` for the literal backslash. Since that line is at info level, the test should also check that the console echo matches it. The old assertion that a backslash stays unescaped now contradicts the wanted behaviour, so it goes. Keeping plain UTF-8 such as é unchanged probably still deserves a check in the tests for the new function.